When an unlit voxel copy follows a region-only voxelization, mips 3 and 4 are still rebuilt over the whole volume. Only the region's tiles changed. We want the downsample to cover just the drawn region in that case, so those frames stop paying for a full-volume pass. The occupancy at every mip must stay correct.

Today `downsample` always runs the voxel mip shader over the whole volume. It dispatches groups sized from mip 3, which is resolution / 8 a side, using 8 x 8 x 4 invocations per group. When the copy is neither all-tiles nor lit, it writes only the tiles the region's draws listed, so the mips outside the region cannot change. I'll add a `regionOnly` path that dispatches indirectly from group counts voxel_region.comp writes after the 64-byte region. That means `VoxelRegionBuffer` has to become an indirect buffer of 80 bytes. The shader gets a compiled variant selected by a new define, which lives in this header beside the other voxel-copy variants.

Both variants must be prewarmed, because a later frame may take the other pipeline. The copy also needs `VoxelCopyArguments` bound in the unlit-region case, and the mip shader and voxel_region.comp still need a look to confirm they match. I'll extend the test so that frames nobody reads show no newly lit colours, with voxels either unchanged or black, and so that every mip of the occupancy matches the reference run.